Request handlers in the build API, and in the admin pages, run their database queries directly inside the coroutine that serves the request. A slow query, or waiting on the database lock, stalls the I/O thread, so unrelated requests queue behind it. This covers listing builds and games, reading recent events, flagging a build, and the admin and login endpoints. Writing activity events has the same problem. Database work should happen off the I/O thread while the handler waits for it. Every response, status code and error message must stay exactly as it is today.

Today every handler calls `app.db.with(...)` synchronously inside an `awaitable` coroutine. `list_builds`, `flag_build`, `list_games` and `list_events` each run a query that way and then branch on the returned expected-like value. `flag_build` also calls `app.log` synchronously after the change and the follow-up `build_game` lookup. So the executor thread running the coroutine blocks for as long as SQLite, or whatever is behind `db::Connection`, takes.

I'll route these calls through an awaitable helper, `on_db`, declared in `server/blocking.hpp`. It takes the db handle and the same lambda, runs it on a blocking pool, and resumes the coroutine with the result. A caller writes `*co_await on_db(app.db, ...)`. The dereference suggests the helper wraps the lambda's result one more level, probably an optional or expected that reports the handoff itself. Dereferencing keeps the existing `if (!builds) co_return http::text(500, ...)` logic unchanged on the inner value. I'd rather do this than wrap each whole handler body in a post to a pool, because it keeps the handlers readable and the change mechanical. It also seems better than giving `db.with` an async overload, since the helper then works for any db-bound lambda. `app.log` becomes awaitable too, so every call site needs `co_await` in front of it.

There are edge cases. The lambdas capture `filter`, `id`, `body`, `q` and `limit` by reference. That is fine only because the coroutine frame stays alive across the `co_await`, so nothing may be captured from a temporary that dies before the resume. In the admin pages, the lambdas that fill a view and return nothing need a return value, presumably because the helper needs a non-void result, so they `return true`. `app.last_gc.with` in the dashboard moves out of the db lambda, since it is not database work and should not hold the db or run on the pool. The admin login code also switches to the guard's `kAdminCookie`; I still need to check that its value is unchanged.

Tests should show that each endpoint still returns the same codes: 500 with the db error text, 404 for an unknown build, and 200 otherwise. They should also check that a flag still writes its event, with the game when the lookup succeeds.